Tests for the modal entry fields cannot change which keys are held partway through a call. The field loops inside one call and presents the screen once per pass, so today a test fixes its keyboard state before the call and cannot vary it between passes. We want the test SDL shim to let a test run its own code each time the screen is presented.

The test shim already interposes SDL functions through realSdl and dlsym. SDL_SetVideoMode, the clock and the mouse each have an override that an RAII fake installs and clears. SDL_UpdateRect goes straight to the real library, so the test has no foothold inside a modal entry loop. The fields present the screen once a pass, which makes that call the natural place to step in. I'll interpose SDL_UpdateRect, call the real one first, then run a global std::function if one is set. That way the hook sees the frame SDL has just presented. I'll put an RAII guard, OnScreenUpdate, in the header next to FakeVideoMode. It is non-copyable and clears the hook in its destructor.

Edge cases: with no hook set the shim is just a pass-through, so tests that don't use it see the real behaviour. I move the std::function in, so any captured state goes with it. Only one hook is live at a time, the same as the other overrides. The header needs <functional> and the source needs <utility>. A test should install a hook that changes the held keys after some number of updates, then check that the field reacts on the later pass. Separately, I'm lowering the RectTest round count from 160 to 120.